The graph-sheet sources and their tests don't match the project's formatting style. In this header, the trailing comments on struct members don't line up with their neighbours. Elsewhere, lines run past the column limit, and one test's include list is out of order. Bring the code into line with the formatter's output so that later diffs show only real changes, with no behaviour altering.

In this header, the trailing comments in TGraphSheet::Block, TSheetText and TGraphSheetLayout sit at ragged columns. Title's comment sits closer than Rows'. Rect's sits closer than Text's. Swatches' sits closer than LegendTexts'. Table()'s sits closer than TableCells'. The formatter aligns consecutive trailing comments to a shared column, so I only shift those comments to that column. The declarations, types and defaults such as TableScale = 1 and Flags = 0 stay exactly as they are. This is whitespace-only, so nothing in the layout code's behaviour can change.

The same run of the formatter touches the companion files. Over-long statements get wrapped at the limit, a one-line if/return gets folded, long QString vectors in a test get broken into rows, and QTimer moves to its alphabetical place among the includes. I would rather take the formatter's output wholesale than hand-tune single lines, because a hand edit would just drift again on the next run. No new test is needed. The existing layout and analysis tests should pass unchanged, which confirms that the reflow touched only spacing and line breaks.